Today the player reaches into the chord scanner's public fields and the MIDI output's shared due time. It sets the text position and seek mode by hand, reads per-beat root and type arrays, and calls the voicing directly to release chords. Two performance modes share this mutable state: the clock-driven player and the keyboard follower. That makes it easy for one to leave it wrong for the other. It also keeps chord voicing tangled into the player. I want the player to take a read measure as a value and state each message's due time. Chord sounding should belong to the conductor, and playback must behave exactly as it does now.

Right now Player sets timing on the Midi object through SetDueTime. Every later SendShortMsg picks that up implicitly: the tick's time in RunPass, the max of lastDue_ and now after Stop, and kSendAtOnce in the keyboard follower. The player also resets the scanner field by field in SeekFirstMeasure: TextPos, MeasuresRead, MeasureText, LastRoot, SeekMode and ReadSlashChords. It then reads BraceText, MeasureStart and the BeatRoot and BeatType arrays straight off the scanner. It holds a Voicing reference only to call ReleaseChord. The hidden due time is the real hazard. Anything that sends between two SetDueTime calls inherits whatever was last set, and the follower and the player both write it.

I'll keep the due time on the performance instead, as a sendDue_ member, and pass it explicitly to every send. That covers SendShortMsg, Conductor::BeforeStart and the release, which moves to the conductor as ReleaseChord(dueMs). The conductor now gets the Voicing (and key markers) in its constructor, so Player drops both its voicing_ member and its constructor parameter. PlayBeatChord takes the written SpelledChord instead of reading beat arrays. I could keep the scanner's fields and just wrap them, but returning a Measure from SeekMeasure lets the performance own what it read. I'll keep it in measure_, documented as the measure playing, or the next one from two clocks before its bar line. ResumeAt can then take measure_.chords[0] and fall back to measure_.lastChord without the old ChordOfBeat helper. Resets become Rewind and BeginPass, and slash-chord reading goes through SetReadsSlashChords.

The edge cases to preserve are these. After Stop, the release and kStop go out at max(lastDue_, now), so an end of chart keeps the grid and a Stop goes out at once. In keyboard mode everything stays kSendAtOnce. The carry of the last chord onto beat 1 must still work when the measure has none. That is probably CarryLastChord, which now has to work from measure_ rather than the scanner arrays. The seek loop must stop on Position() exactly as it did on TextPos.

Other callers need a look: the construction site wiring Player and Conductor, anything else reading scanner fields, and the remaining uses of Midi::SetDueTime. Tests should pin down the due times on Start, the clocks, the release and Stop in both modes. They should also check that a seek to a selection lands on the same measure and highlight, and that resuming mid-measure sounds the carried chord.